The analysis list and the URL list can only be copied or saved as plain lists of addresses. Users who hand those addresses to a download tool such as aria2 or curl lose the page each address was found on. Many servers check the referring page, so those downloads then fail. I want both lists' context menus to offer an export: an aria2 input file, a curl config file, or a TSV of address, referring page and level. Each address should carry its recorded referring page. An export of the analysis list must wait until the crawl ends, like that list's other commands.

BuildMenus builds each pane's popup through a local `menu` lambda. The lambda creates the QMenu, adds the named actions and wires `customContextMenuRequested` to pop the menu up. It then returns nothing. That has been fine because every command belonged in the fixed item list. Now I want a "書き出し" submenu under the ListBox3 (PopupMenu1) and ListBox1 (PopupMenu3) menus, so I need the QMenu pointers after they are built. The smallest change is to have the lambda return `popup`. I can then keep `analysisMenu` and `editMenu` and append to them at the end of BuildMenus. The other three calls can keep ignoring the return value.

Instead, I could add the export entries as more rows in the item lists. Those rows bind a member function with no arguments, though. Each export needs a list and a format, so I would need six near-identical slots. A helper, AddExportMenu(popup, prefix, list), builds the submenu and its three actions instead. Each action gets an object name built from the prefix and the format, such as "ListBox3ExportTsv" or "ListBox1ExportAria2". That gives tests stable handles, the same way Trigger finds "Paste2" today. The helper lives with the list-file code, next to Open1Click and SaveAs1Click, since an export is another way of writing a list. Calling it after all the menus are built keeps the existing item order untouched, which is what the comment "after the specified items" records.

The export itself is ExportList(list, format). The analysis list is filled while a crawl runs, so an export of ListBox3 checks RefuseDuringCrawl first, as the analysis list's other commands do. ListBox1 is never touched by the crawl, so it needs no such guard. The export uses its own ExportDialog with a catch-all filter, so it does not inherit the save dialog's settings. OpenDialog1 now gets an explicit "Txt" filter, probably to keep its behaviour once the constructor's defaults are spelled out. If WriteExport reports an error, the user sees the existing kCannotCreateFile message.

For referring pages to exist at all, the crawl has to record them. CrawlLists gains a Referrers table. CrawlLinkRouter::FileHeld records the page and level only when AddAnalysisList actually added the address and the current page is non-empty, bounded by ListLimit as ListBox3 is. The ListBox3 model also gets the table, so hovering a line shows where it was found. ListBox1 exports look their addresses up in the same table, so an edited URL copied from the analysis list keeps its referring page.

There are some edge cases. An address with no recorded referrer has to export with empty fields rather than a bogus referer. An unwritable path must produce the message and no file. The lambda captures `&list`, which refers to lists_ members that outlive the form's menus, so the reference stays valid. The `format` is copied by value into the lambda.

The test should add two analysis addresses, only one with a recorded referrer, and check that tooltip appears only on that line. It should then export TSV from ListBox3 and check the header and the empty fields for the second line. It should also export aria2 from ListBox1 and check the `referer=` line, export curl to a nonexistent folder and expect the cannot-create message, and set RunFlag to show that the ListBox3 export refuses with the usual notice and writes no file.